The include block near the top of this file is out of alphabetical order: "base/palette.h" and "control/macros_panel.h" sit among the engine headers. Move them to their sorted positions so the block reads consistently and merges and reviews stay clean. Behavior should not change.

Today the include list is sorted by path everywhere except for two entries. "base/palette.h" and "control/macros_panel.h" come right after "engine/side_slots.h" and before "karaoke/karaoke_panel.h", probably because they were added late and appended where the author happened to be working. Since everything else is grouped by directory and sorted within it, a reader looking for the base or control headers won't find these two in their groups. A sorting check in an include-order lint or formatter would also flag the block.

The fix is purely a reorder. "base/palette.h" belongs before "base/settings.h", and "control/macros_panel.h" belongs before "control/midi_learn.h". I'm not adding or dropping any dependency, so the set of included headers stays identical. The only risk is a hidden order dependency, where one header relies on another being included first. That should show up as a build failure, so a clean compile is the real check. No behavioral test applies.